The new batch command-line tool and its tests need to work with loaded points tables. Today two points grids cannot be compared at all, asking for the letter of an out-of-range table has no defined result, and the blank-trimming rule for place cells cannot be used outside the grid.

`PointsGrid` declares a defaulted `operator==`, but its interface base class has no equality operator. A defaulted comparison then ends up deleted, so any code that compares two grids fails to compile. I could add equality to the base, but an interface has no state worth comparing, so I prefer to write the operator out. It compares `m_tables`, `m_places` and `m_cells`. The catch is that any member added later has to be added to this operator by hand.

`TableLetter` returns the character with code 64 + c. Past 191 that runs beyond the last byte value, and for c below 1 it is not a letter. I am making the contract explicit: empty for c outside 1..191, with the bound exposed as a named constant so callers can check it. The implementation in the source file still needs updating to match. `ColumnIsEmpty` already trims bytes up to 0x20, and I am declaring that trim publicly so other code can use the same rule.

Tests should cover:
- equal and unequal grids;
- `TableLetter` at 1, at 191, and empty at 0 and 192;
- trimming of control bytes at both ends, and an all-blank string trimming to empty.